The Qt main window can list what answers on the network, but it cannot compare that list against a planned inventory the way the Windows window can. A user with a plan needs a way to load it, in a CSV, text or JSON file, and see which planned devices are missing. There should be an "Open inventory…" entry in the list's context menu with Ctrl+O, a "Close inventory" entry that is enabled only when it applies, and opening by dropping a single local file on the window. A plan that cannot be read, or serial numbers planned twice, should be reported without blocking the list.

Today the Qt MainWindow's context menu offers copy, copy all, save, sort and Keep watching (Ctrl+K), and its shortcuts cover find, save and watching. Nothing lets the user load a plan. The window model probably already knows how to open and close an inventory, because the Win32 window is gaining the same commands over model_.open_inventory and close_inventory, and open_inventory returns an InventoryOpened with changes, error and notes. So the Qt side mostly needs wiring. The list model also has to learn of the new kinds of change.

ModelChanges probably now carries an inventory flag and a missing_changed set. showChanges forwards cleared, new rows, reflagged rows and the view change, but it knows nothing of these two. I'll call model_->inventoryChanged() right after the emptied case, because columns or status words may come or go with a plan. I'll call missingChanged with the rows whose missing state flipped, the same way reflagged goes to rowsFlagged. Both model methods still need a look, or writing, in the list model.

For the dialog I'll copy makeSaveDialog: a QFileDialog made but not shown, WA_DeleteOnClose, AcceptOpen, ExistingFile, with the shared name filters words::kInventoryFiles and kAllFiles. Its fileSelected signal goes to openInventory. Using open() and not exec() keeps the pump running while the dialog is up, and that matters because the list keeps updating. For the same reason errors and duplicate-serial notes go to a window-modal QMessageBox that deletes itself and is shown with open(), not waited for. Error and notes are separate strings, so each gets its own box when it is non-empty. The changes are shown first, so a partly accepted plan (the first duplicate kept) is already visible behind the notes.

The context menu gets Open with the QKeySequence::Open shortcut text, and Close enabled from state.close_inventory. That field probably lives in the menu state the window already computes, alongside the Win32 menu_item(state.close_inventory). Ctrl+O is added in addShortcuts. closeInventory just shows whatever window_.close_inventory() returns.

Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. The Win32 side takes exactly one file and ignores several, since it is unclear which one would be the plan. I'll do the same with a small helper, droppedFile. It returns the path only when the mime data has exactly one URL and that URL is a local file. dragEnterEvent accepts the proposed action only then, so the cursor shows refusal for several files or remote URLs. dropEvent checks again before it opens the file. A null mimeData is treated as no file.

Saving changes too. The export now goes through window_.export_rows with the shown rows, not through the free export_rows over window_.list(). That is probably so the exported rows can carry the planned and missing status. It mirrors the Win32 save_list.

Tests should pin down four things. A drop of one local file opens it, and a drop of two files, or of a non-local URL, is refused. The Close entry is enabled only with a plan open. A malformed plan leaves the list unchanged and raises a message. Duplicate serials show the note while the first entry is kept. The bench's plan row, with 10,000 planned devices against 10,000 listed lines, exercises open and find timings through this same window.